The Action menu's Playback command does nothing today. It is listed as permanently disabled, so a user cannot review a log file that the monitor recorded earlier. It should open a playback dialog whenever it is chosen. The dialog lets the user pick a date and step through that day's records, and the main panel should update to show what is being played. If the dialog cannot be created, the user should get a warning instead of a crash or silence.

In the command table, the Playback entry under "Action" uses the `never` predicate and has an empty handler, so it can never be chosen. A playback dialog now exists that takes a LogPlayer, the prompts, the program directory and a repaint callback. So I can switch the entry to `always` and point it at a new `playback()` member. The window needs a player that outlives the dialog, because the panel should keep showing the last record after the dialog closes. So the player and its trend feed become window members that feed `controller_.live` and the panel's chart. Creating a player per dialog would lose that state when the dialog closes. Before the dialog opens, `controller_.enterPlayback()` switches the controller out of live polling, so live data does not overwrite what is being played back.

The dialog is modal, so a stack-local `exec()` would be enough. However, the command should report failure the way the rest of the window does. I create the dialog with `make_unique` inside a try block that catches `std::bad_alloc`. If no dialog comes out, I show a warning box titled "Playback" through `params_.prompts` and return. The repaint callback only calls `view_->update()`. The program directory comes from `params_.programDir`, which the dialog probably treats as the folder that holds the logs. Tests should check that Playback is enabled in the menu, that it opens the dialog over a log the window recorded itself, and that playing records repaints the panel.